Raw NAND reads go through a host-level "scattered read" helper that promises no copying but still allocates a temporary buffer on every call and copies out of it. It adds public host API and intricate bookkeeping for no real gain. Reads should stay correct but become simpler.

Today `NandDisk::ReadRaw` builds a per-page list of data and spare parts and sorts it by file offset. It merges adjacent destinations and points unwanted sectors at a stack scratch sector. It then hands the list to `host::ReadPiecesAt`. That function sums the lengths, allocates a fresh `std::vector` of that size, does one `ReadAt`, and `memcpy`s each piece out. So the header's "no copy through a buffer of its own" never holds: we copy anyway and pay an allocation per call. The existing path, `raw_` plus `LoadPages` with `RawData`/`RawSpare`, copies once into a member buffer that is reused across calls. Making the helper truly scatter on a `FILE*` doesn't look worth it, so I'd rather delete it than fix it.

I'll resize `raw_` to the page-rounded span, call `LoadPages(base, base, end)`, and copy only the requested sectors. I'll skip `data` or `spares` when either is null. The old code skipped the read when the total was zero. I still need to check that `LoadPages` copes with an empty range when `count` is 0 and `p` is page-aligned.

The cleanup goes beyond `ReadRaw`. I'll remove `Piece` and `ReadPiecesAt` from the host header, drop `<cstring>`/`<vector>` from the host source, and drop the `pieces_` member and the host.h include from the NandDisk header. The NandDisk source probably still needs host.h for `LoadPages`, so I should confirm it includes that directly.

Tests should cover unaligned starts, both slc modes, null data or null spares, and a failed read returning false.